Three test files script a player through an overlapping-board puzzle: the overlap canvas play test, the hint tables test, and the overlap boards test. Each keeps its own copy of the same scaffolding: a clock that ticks on every event pump, the list of player actions with their names, the form setup, opening a record from the list, typing the next empty cell, erasing the last typed cell, and solving the combined 13×22 canvas. The copies have already started to drift. I want one shared place for this, so each test keeps only what is particular to it and a fix lands once.

The overlap canvas test is its own `::testing::Test`. It builds a `ClockPlatform` whose `doEvents` adds 0.01 to `clockSeconds` from a start of 1000. It owns the module, a `TempDir`, the `Formpz`, two recording sinks and a cell size of 822. It widens the screen and routes each new Pz3 window to `pz3Sink`. It declares an `Act` enum, `actName`, `open` (the `listPos`/`useListPos`/`puzldouble_Click` dance) and `solveCanvas`. `solveCanvas` builds a `unitsolve::Problem` over 13×22 cells, adds every board's units and givens, pins cells of no board to one digit, and asks for up to two solutions. The hint tables test carries a near-identical copy, with the same fixture body and a differently populated `Act` enum, and the overlap boards test carries `open` and a canvas solver that returns an empty map unless there is exactly one solution.

I'll move these into a shared `tests/scripted_player.h`. It will hold `ScriptedPlayFixture` with the platform, form, sinks and cell size, and one `Act` enum covering the union of actions: Key, Label, the two erases, Undo, F12, Advanced, Full, Retry, Click and NextBlock, with `actName`. It will also hold `openOverlapRecord(f, k)` and `solveOverlapCanvas(module)`, which return the solution count and the digit map. I'm sharing the whole fixture rather than only the solver, because typing and erasing are where the copies really repeat. The alternative of keeping per-file enums and only lifting helpers would leave `actName` duplicated and the action sets drifting apart.

In this file the fixture then keeps only `solution` and `lastBoard`. The cell typed last is tracked by the shared fixture, probably as column and row. For Key and Label, the old reading-order scan over 0..8 becomes a `nextEmpty(c, r)` call that returns false when the board is full. The actual typing goes through `typeDigit`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed digit check still aborts the step. For the erases I keep the local `ASSERT_EQ(lastBoard, b)`, which is specific to multiple boards, and then hand off to `playShared`. Retry, Click and NextBlock stay local because they are about the overlap window. Undo and F12 fall through a `default` to `playShared`.

Edge cases need care. The old erase code checked that the cell came back empty, and the shared erase should probably still do so, which is worth a look when I write it. The right-button coordinates have to stay at 200 plus the cell offset plus 100 with the same cell size. `solveCanvas` still has to `ASSERT_EQ(canvas.solutions, 1)` before copying `digit`. The overlap boards test relies on the digit map being empty when the puzzle is not unique, so the shared solver must keep that behaviour.

The other two files change alongside. The hint tables test drops its fixture, enum and `cellName`, presumably using a shared one. The overlap boards test keeps its own fixture but calls the shared open and solver. I'll check that `cellName` in the shared header matches the "(c,r)" one-based form the messages use.

No new test is needed. The parametrized `TheWindowsCandidatesFollowEveryChange` and the hint tables play should run the same scripts with the same seed and produce the same `faults()` output. If any step's behaviour shifts, for example the clock tick or the Pz3 sink hookup, those tests are what will show it.